In the hold configuration dialog, the re-search arrows let the value climb to 3600, but the check on Apply or OK accepts at most 5. The arrows should stop at 5 so they cannot produce a value the dialog then refuses. Tests should cover both spins' limits.

Today SelectCfgDlg drives both spin pairs with SubDlgSpin over 0 to kSpinMax. kSpinMax is 3600. CheckCfgDlg holds its own literal limits: 3600 for the time field and 5 for the search field. So clicking up on the re-search spin can reach 3600, and that is a value the check then flags with STR310. The test even pins this mismatch down as intended. I'll add a named limit of 5 for the re-search field and use it in both the spin call and the check table. I'll also swap the time-out check's literal 3600 for kSpinMax, so each field's spin and check share one constant and can't drift apart. This is better than raising the check, because 5 minutes is the real rule.

The test needs to change too. It should still prove the 3600 clamp, but through the time-out spin: type 3599 into field 12 and click 13 twice, and the field ends at 3600. For re-search, type 4 into field 18 and click 19 twice. The field should stop at 5, not 6. A click on 20 should then bring it down to 4.